The font mapper keeps fontconfig's answers in a file so that a later start does not have to ask fontconfig again. Today only the chosen faces are kept. Whether a family is available at all is still asked anew on every run, so looking up names that reach fontconfig's aliases, such as TimesNewRomanPSMT, Tahoma-Bold or CenturyGothic-Bold, still costs fontconfig work. Family availability should be kept too, under the same rule as faces: it is taken only from a whole, undamaged file made for the current fonts and configuration. The test must prove both halves of that rule.

The test for kept answers builds the mapper's installed-families table with tableRows and reads the kept file. It then makes a "moved" copy in which every answer line's leading place number points at a neighbouring installed font. It checks that a good moved file is taken without any fontconfig sorts, and that damaged variants are refused and rebuilt. The answer lines it edits have no prefix: each begins with the place number. Family availability never appears in the file, so the test has nothing to say about it.

The mapper is moving to a second file format with the header "Pondarix font faces 2". After the header and the digest, each line is either "face PLACE WEIGHT ITALIC FACE-IN-HEX" or "family AVAILABLE FAMILY-IN-HEX", and the file closes with "end". The registry gains a map of kept families, and readKeptAnswers now also returns early unless lookups are Usual. The test calls SetFontLookups(TFontLookups::Usual) before each case, so that path is exercised. The test has to follow the new format, and it also has to show that family answers are used.

Table rows alone do not reach family availability, so I am adding a helper, answers, that returns the table rows followed by lookups of four names: TimesNewRomanPSMT, Tahoma-Bold, CenturyGothic-Bold and Nothing. Each lookup becomes a row with the resulting face name and weight. I could have written a separate test for families, but then its damaged-file cases would have to be built all over again. Extending the existing one means every damage case also covers families. It also keeps the all-or-none guarantee visible in one place.

When moving, face lines keep their place shift, but the number is now parsed after the "face " prefix. Family lines flip their AVAILABLE digit between 1 and 0, so a mapper that takes the file would give each family the opposite answer. Any line that is neither kind fails the test. I count the family lines and expect exactly four, one per looked-up name. That count depends on the chosen names each producing one family entry, so if it ever differs it will show clearly.

The damage cases need small adjustments. The "beyond the installed fonts" case must write "face 100000" and keep the rest from the space after the number. A new case, "a family neither available nor not", sets the digit to 2 on the line just before "end". I expect that line to be a family line, on the assumption that families are written after faces. If they are not, the case would be editing a face line, which is worth confirming. The other cases work on lines generically and can stay as they are.

For the case where the file is taken, the test already checks that the rows differ from a fresh answer and that no sorts happened. I am adding a check that the last four rows, the lookups, also differ from the fresh ones. This pins down that the flipped family answers were actually used rather than asked of fontconfig again. For every refused case, the existing comparison against the fresh rows now covers the lookups as well, so a damaged family line that slipped through would fail it.